The replay-panel test in the room panels suite also checks, from a top-down view, that the open replay panel does not overlap the table on screen. That layout check does not belong in a test about the key guide and F2. The test should stay focused on those behaviours and leave table and panel geometry to layout-focused tests.

Right now TheReplayPanelTakesTheKeyGuidesPlaceAndF2WaitsUntilItIsCl… opens the replay panel and checks the key guide is hidden. Then it switches the world to top view, renders, and runs 400 updates of 5 ms each. It then asserts with layout_test::Overlap that the table's screen box and the replay panel's box do not intersect. Only after that does it send F2 and check that the guide stays hidden and its flag is unchanged. The geometry assertion is a different concern. It also makes this behavioural test depend on camera animation timing and on screen layout.

I plan to delete the whole top-view block, including the render and update loop. I also plan to drop the LayoutBoxes.h include, which probably nothing else in this file uses. That is worth a quick check before removing it. The F2 assertions still need to run right after the panel opens and the guide hides, so the test keeps pinning down that F2 leaves the guide hidden and KeyGuideShown unchanged while the panel is open. The overlap check itself probably belongs in a layout-oriented test. Whether such a test already exists still needs a look.